The ISO-8601 time helpers (the system clock alias, formatting a time point as UTC text with milliseconds, and parsing that text back) live inside the hub, yet other tools need them too. The fusion program's tests already reach into the hub just to write and read timestamps. These helpers should live in a shared serving area that any program can use without depending on the hub. The hub's MQTT and bearing tests must keep building and passing against that shared home. The timestamps they check must not change.

These tests build MQTT state and detection-event JSON and check the timestamps in it. TMqttState and TDetectionEvent are built with an unqualified SysClock::time_point plus an offset, and the text "1970-01-01T00:00:01.500Z" is expected back. The end-to-end bearing test records a send time with SysClock::now(). It reads each bearing's "t" with ParseIsoUtc and requires that time to lie between the floored send time and the current time, each minus kDefaultSoundDelayMs. None of these names is qualified. The file probably sits inside the hub namespace and gets the clock and parser through the hub station or MQTT publisher headers.

The helpers are moving into a serve namespace under tools/serve/iso_time.h. The other tests that used hub::IsoUtc, hub::ParseIsoUtc and hub::SysClock switch to the serve versions, and web-file loading moves there as well. Once the hub no longer declares SysClock or ParseIsoUtc, the unqualified names in this file stop resolving. The time-related code here has to name its new home.

I include tools/serve/iso_time.h directly, because the file uses the parser and the clock itself and should not depend on some other header pulling them in. I write serve::SysClock and serve::ParseIsoUtc at each use rather than add using-declarations. A reader then sees at once where the clock comes from. I could keep a forwarding alias in the hub so nothing here changes, but that would hide the new dependency and keep two names for one thing. The event-store test chose using-declarations, so the two styles will differ a little. That is acceptable for a handful of uses.

One thing needs care. The time fields of TMqttState and TDetectionEvent must now be serve::SysClock time points. Otherwise the aggregate initializers and the comparisons against the parsed time would not line up. If the hub headers were converted alongside, the types are identical and nothing changes in behaviour. Whether every hub header has moved over still needs a look. The millisecond flooring of the send time and the subtraction of the sound delay stay as they are, and so does the 1500 ms offset that gives ".500Z".

The tests should still pin down the same behaviour. Unknown values and non-finite numbers are written as null. The state's "t" is formatted to the millisecond with a trailing Z. Every bearing's parsed time falls within the window set by the send time and the configured sound delay. If they pass unchanged after the move, that shows the relocated helpers format and parse exactly as before. Any drift in precision or rounding would show up in the exact-string check or in the window bounds.